The convert command cannot read NEXRAD Level II volumes. It accepts IRIS/Sigmet RAW and Rainbow 5 as read-only inputs, but not NEXRAD archives. As a result, users with US weather radar data cannot turn it into ODIM_H5, CF/Radial or common-dto. The CLI should accept "nexrad" as an input format and say so in its help text.

In AddConvertCommand, from_formats is the writable formats list plus "iris" and "rainbow". CLI::IsMember checks --from against it, so "nexrad" is rejected today. The formats library is gaining a read-only kNexrad. ParseFormat will map "nexrad" to it, and DetectFormat will recognise an Archive II header ("AR2V" or "ARCHIVE2"), either directly or inside gzip. The CLI is the missing piece: it has to add "nexrad" to the read-only list, so it can be passed with --from but never becomes a --to target.

I'm appending it in the same loop rather than adding it to `formats`, since WriteFile returns kUnsupported for NEXRAD. The subcommand description and the --from help should name NEXRAD Level II next to IRIS/Sigmet and Rainbow 5. The comment on ConvertFilesOptions::from should list nexrad and rainbow. Tests should pin that "--from nexrad" is accepted, that "--to nexrad" is refused by the option check, and that with the default "auto" a NEXRAD file is detected. Whether conversion from a NEXRAD file then succeeds end to end probably depends on the nexrad reader, which still needs a look.